The BPSK receiver's symbol timing loses sensitivity at low Eb/N0. When twice the carrier is a multiple of the baud (1800 Hz at 1200 baud), the mixer's image pulls Gardner's lock point off the symbol centre by a sample or two of 40. How far it pulls depends on the carrier phase, and at the worst phase it costs about half a decibel at 6 dB. During acquisition the learnt clock also swings widely on noise and then takes seconds to return. The receiver should sample on the centre and stay within a few tenths of a decibel of theory. It must also not slip more often on two-path channels.

Right now TGardnerTiming feeds the loop only Gardner's error, which is the negative of Detector(FPrevious, FMiddle, t) normalised by FPower. During acquisition it uses the wide loop's Kp and Ki. Gardner's detector looks at the midpoint between symbols. The image the mixer leaves at twice the carrier is still there at the midpoint, and when it is phase-locked to the baud it shifts the zero of the S-curve. At the symbol centre the matched filter spans exactly one symbol, so the image sums to nothing and there is no intersymbol interference. A detector that only looks at the centre is therefore unbiased on time. Mueller and Mueller does this: on the real parts and signs of successive symbols, d[k-1] r[k] − d[k] r[k-1] is exactly zero on time.

I could swap Gardner out for Mueller and Mueller entirely, but its slope is small against the matched filter's full noise, so the loop would jitter. I will keep Gardner for the dynamics and integrate the M&M error slowly, with gain 1/BiasSymbols. I scale it into Gardner's units by multiplying by DetectorSlope and SamplesPerSymbol, because the mean of M&M is −u and Gardner's is slope × samples late. The result, FBias, is added to Gardner's error and moves the lock point onto the centre. M&M needs decisions on the real axis, so the carrier loop has to report its phase and whether it is locked. I learn only while it is locked. The real part comes from the interpolated symbol turned by the carrier phase and divided by sqrt(FPower). I update FPreviousReal on every symbol, locked or not, so the pair is always consecutive. A BiasSymbols of 0 turns the bias off. Values between 0 and 1 would give a gain above 1, so I reject them, along with anything negative. The negated `== 0 || >= 1` check also catches NaN.

I clamp the bias to ±2 samples, expressed in error units through the negative slope. The image's pull is at most about 2.2 samples. On a two-path channel whose paths are 0.6 symbols apart, though, M&M balances the paths' intersymbol interference rather than finding the image's bias, and unbounded it drove the bias to about 4 samples with many more slips. The existing integrator clamp stays as it is.

Separately, the wide integrator during acquisition lets detector noise swing the clock estimate by around ±1500 ppm at 6 dB, and the narrow loop then walks it back slowly. The real clock offset is at most 1000 ppm, about 0.04 samples a symbol, which the narrow Ki learns fine. So acquisition should widen only Kp, and FKi starts at narrow.Ki.

The header also needs SetCarrier, the MuellerMuller helper, BiasSamples, and the new members and config field. The demodulator has to call SetCarrier for each symbol, which I still need to wire up. For tests I want to pin down several things. M&M's mean on ideal triangles should be −u for |u| < 1/2 and exactly zero on every symbol at u = 0. Low-Eb/N0 BER should stay within 0.3 dB of theory with offsets and clock error, and also at zero offset at two carrier phases, where the image bites. The clock learnt during acquisition at 6 dB should stay near exact.